The demo tour test checks each category's item count on the overview, but it never checks deleted items. Notes in the sample backup can be marked deleted, and the overview should show a "N deleted" line under the item count whenever a category has deleted items. The test should pin this down. It should also confirm that after recovering ticked contacts, the host reports how many files it wrote and the folder it wrote them to. Without these checks, regressions in the deleted tally or in the recovery message would go unnoticed.

Right now everyCategoryIsScanned_data feeds each category a type and a count, taken from the sample content. The test then looks for the overview text that starts with the category's display name and matches "\nN item(s)" followed by a newline or the end of the text. Nothing about deleted items is asserted, even though the host keeps an m_deleted map per type. In the host, the deleted count for a completed scan comes from the page's store, using GetDataCount(true). A photo page used to count through its image store. That store holds files with no deleted mark, so I'm dropping that route: file pages now contribute zero, and only table pages and the reminders page count.

I'm adding a "deleted" column to the data. For MD_NOTE I tally the notes in m_content.notes that are flagged deleted, and every other category gets 0. That matches what the sample content actually marks. It's better than querying the store from the test, which would only repeat the code under test. The lambda now captures by reference so it can reach the tally.

In the test body I compare m_summary.deletedCounts for the type against the expected value, which assumes the summary exposes that map. I also tighten the overview pattern. When deleted is greater than zero, the text must end with "N item(s)" and then "M deleted" on its own line. Otherwise it must end right after the item line. That way a stray "0 deleted" line, or any other trailing text, fails the test. Anchoring on $ is deliberate: the earlier pattern accepted a following line, which would have hidden extra content.

For recovery, the count of cards and files is already checked. The host's status message, recoveryText, should mention "K file(s)", where K is the ticked count plus one for the CSV list. It should also mention the recovered folder after cleanPath and toNativeSeparators, so the check holds on Windows paths too. A single QVERIFY2 prints the message on failure, so a mismatch is easy to read. The summary probably needs to collect recoveryText, and the host has to produce that wording, so both still need a look.